When IFC++ cannot draw a representation item, it drops the item without any message. This happens with solids, Booleans and curves that lack an attribute IFC++ needs. Geometry then goes missing with nothing in the error text. The load should report how many such items there were and name the first few by id and class. Text, points and placements have no shape by nature and must not be reported.

Today the converter reports two things: uncut clippings, and products with a body representation that came out without any shape. An item that yields nothing while its product still draws other items is never mentioned. Neither is a Boolean operand that is empty. I'll record those ids in a store shared by the worker threads, next to the cut and mapped-shape stores. The store is mutex-guarded and the main thread takes it once the parallel conversion ends. I keep the ids in an ordered set so the first ten come out by id and the list is the same on every run. I clear the set at the start of each conversion. A mistake in the kind check could flag every point or placement, so that filter matters.

ModelConverter gets a member for the ids and a method that formats one line of error text. The method returns an empty string when nothing is shapeless, or when there is no model to look up class names in. ComposeGeometry reports this line before the undrawn products. Its header comment has to mention it too.

A test should check these cases. An extrusion missing its profile is counted. A lone point or a text literal is not counted. More than ten items cuts the list off with an ellipsis. A second conversion starts from an empty set.